The particle code computes the same triangle-wave "wiggle" in two places. The drawing code has its own copy of the fold function and evaluates it per particle per frame, while the motion code keeps a private precomputed table of the same wave. I want one shared definition used by both, with drawn angles and sizes coming out exactly as they do today.

Today the drawing file defines Fold(w) as (w > 2.0 ? 4.0 - w : w) - 1.0. DrawParticles calls it with ((age + 2*seed) % 16) / 4.0 for the orientation wiggle and ((age + seed) % 16) / 4.0 for the size wiggle. The motion file has an identical Fold, plus a FoldTable<kSteps, kPerUnit> template that precomputes the wave at k / kPerUnit for k from 0 up to kSteps - 1. At() reads the table for k >= 0 and falls back to Fold for negative k. The drawing phases fit that scheme as 16 steps at 4 per unit, so I can move the template into a shared header and give the drawing code a constexpr FoldTable<16, 4>. Keeping a third copy of Fold would do the opposite of what I want.

The motion file's At() relies on its local Fold for negative k. Once both local copies are gone, the shared header must supply that fallback, and both files need to include it. The table entries use the same expression on double(k) / double(kPerUnit), so results should match bit for bit. The % results could be negative if age or seed can be negative, and the fallback keeps that case working; the field types still need a look. A test should compare the table against the formula for every k from 0 to 15, and also check a few negative inputs.